Activating a mod can be cut short by a crash, a kill or a power loss, and the game folder is then left half-changed with no dependable way back. The tool cannot tell a file it placed from a user's own file: hard links, copies whose time a tool has touched, and FIFOs or devices (which currently look like ordinary files) all confuse it. Renames may not survive a power loss, a killed process leaves stray temporary files, and two instances can work on the same folder at once. Activation should be recoverable and should never touch what it does not own.

The OS layer now describes an entry only by its attribute bits, its size and its last-write time in nanoseconds. On POSIX, FillStat gives anything that is neither a folder, a link nor a plain file the Normal bit, so a FIFO, socket or device looks like an ordinary file. Reading one as if it were a file can block or return nonsense. WriteFileAtomic flushes the temporary file and renames it over the target, but nothing flushes the folder, so after a power loss the rename itself may be gone. CopyContents builds its temporary name inline from the pid and a function-local static counter. No other code knows that pattern, so nothing can recognise the leftovers of a killed process.

I want activation to write every step to a journal before the first change, so that a later run can finish or undo it. That needs facts the layer does not give now. A recovery has to decide whether a game file is still the one we placed. Size plus mtime is weak, and a hard-linked placement is best recognised by identity. So FileStat gets volume and fileId, filled from st_dev and st_ino. sameFileAs treats a fileId of 0 as "unknown" and never as a match, because a layer that cannot tell must not make every file look identical. A new Device bit, 0x40, between Archive and Normal, marks the odd entries, and isRegular excludes folders, links and devices in one test. A copy that some tool has touched since still belongs to the mod when its bytes match. SameContents compares two files side by side in chunks, not through ReadFile, so a large game asset is never loaded whole. A link inside a mod is placed as its target, which means the ownership check needs RealPath to reach that target.

For durability I add FlushFolder and FlushVolume, and WriteFileAtomic now flushes the folder as part of its contract. The journal is useless if its own rename, or the file moves it records, can vanish. For exclusion I choose a lock that the OS drops when the process ends, however it ends, over a pid file. A pid file goes stale after a kill and would need guessing to clean up. TryLockFile does not wait; it fails with EWOULDBLOCK, so a second instance can report the conflict instead of hanging.

The temporary-name format moves into TempNameBeside, with IsTempNameOf beside it, so that the writers and the recovery agree on one spelling. The check must match a whole pid. Checking only a prefix of it would let pid 12 claim the files of pid 123.

Every OsLayer implementation must implement the new pure virtuals: the POSIX one, the Windows one if there is one (probably filling volume and fileId from the file's identity), and any test fakes or forwarding wrappers. PosixOs gains a member counter for temporary names in place of the static. Callers that relied on Normal for odd entries still need a look, and the activation code will use the ownership helpers built on these calls.

Tests should pin down several things. A FIFO stats as Device and is not regular. Two hard links are sameFileAs, while a copy and any entry with fileId 0 are not. SameContents reports false for files of equal size with different bytes. A second TryLockFile on a held lock fails with EWOULDBLOCK and succeeds after UnlockFile. IsTempNameOf accepts the names TempNameBeside makes for its own pid and rejects those of another pid, including one that shares the same leading digits.